The run, event-outcome and output pieces are tied to the console front end, so a station window that flashes several handsets cannot reuse them. They need to work for any front end that queues its runs' events, with console behaviour unchanged.

Today the run class that posts events onto a CRunEventQueue is CConsoleRun. HandsetOutcome, IRunOutput and ApplyRunEvent live in morvak::cli. ApplyRunEvent is declared beside CRunPump and defined in its source, and FormatSummaryTable sits in HandsetOutcome.h. A station front end needs the same queued run, outcome record and output interface. So I am renaming the run to CQueuedRun, moving HandsetOutcome and IRunOutput into plain morvak, and declaring ApplyRunEvent next to IRunOutput. The summary table is console formatting, so it moves to its own SummaryTable.h rather than travelling with the outcome.

This test file is only a consumer. It builds the run directly with the queue and handset index 0, so it needs the new header and class name. It includes HandsetOutcome.h only for the table, so that becomes SummaryTable.h. What the test checks stays the same: the range, progress and ack frames still produce the same report events. The pump, flash and inspect callers need the same rename. Any code that names the moved types through morvak::cli probably still needs a look.